When many calls arrive at once, the service asks the bus who sent each one. Under that load the service's queue in the bus can be full, and the bus then drops its own answer instead of waiting. Today one dropped answer means the held calls from that sender fail. In practice a caller's legitimate request gets refused only because the service was busy. The service should survive a dropped answer and still learn the caller's user, and it should do so well within the 25 s a caller waits for its own call by default.

Right now CallerUids::Hold makes one Lookup per sender and issues a single GetConnectionUnixUser call through sd_bus_call_method_async. That call carries sd-bus's default 25 s timeout. Every call from that sender is parked on the lookup until OnUid runs. OnUid does not check whether the reply is an error before it goes on to remove the lookup from lookups_ and answer the parked calls. When the bus drops its answer because our queue is full, we learn nothing until that 25 s timeout. By then the caller has given up on its own call, so a request that was perfectly fine ends in failure.

I want to ask again, and to do it sooner. Each question gets a shorter timeout, kAnswerWaitUsec at 4 s, and we ask at most kTimesAsked, which is 5 times. Five tries of 4 s each come to about 20 s, so they fit inside the caller's 25 s. The method-call helper sd_bus_call_method_async can't take a timeout. So I build the message with sd_bus_message_new_method_call, append the sender, and send it with sd_bus_call_async, which accepts a usec timeout. I put all of this in a static Ask(Lookup&) that both Hold and OnUid can call. Because OnUid only receives the Lookup, the Lookup now keeps the bus pointer and a counter called asked. Ask bumps the counter only after a successful send, so a failed attempt doesn't use up a try.

I only retry on SD_BUS_ERROR_NO_REPLY, the error sd-bus reports for a timed-out call. Other errors, such as the sender having left the bus, should fall straight through to the existing path. If Ask itself fails inside OnUid, we also fall through and the NO_REPLY error is handled as before. I also have to think about replacing lookup.question from inside the callback of that very slot. Resetting the SlotPtr unrefs the old slot while sd-bus is still dispatching it. I expect sd-bus holds its own reference for the length of the callback, which makes this fine, but I should confirm that against the sd-bus version we ship. A comment will record the assumption.

A test should use a fake or stalled bus driver that lets the first few questions time out. It should check that the question is re-sent up to five times in total, and that the parked calls get answered once a later reply arrives. It should also check that on the fifth NO_REPLY no further question is sent and the existing error path runs. Finally, a non-NO_REPLY error should never trigger a retry.